Several source and test files have lines that run past the project's configured line length, and their hand-aligned arrays, case lists and one-line switch cases don't match what the formatter produces. So running the formatter on these files gives a large spurious diff, and any real edit nearby gets buried in whitespace noise. This file, the TGA/BMP decoding tests, is one of them. It should be brought to formatter-clean state with no change in behaviour, so that later changes to the tests show only what actually changed.

In this test file three spots are out of line with the formatter. The first is the ternary in tga_file that picks the pixel source pointer: either the colour map entry indexed by the pixel byte, or the raw pixel bytes. The second is the files array in HugeClaimsAreRefusedWithALowPeak, which holds the tga(...) and bmp(...) constructions. The third is the lambda's final return expression, which checks that every file was refused, that before is positive, and that the peak growth stays under 32 * 1024 kB. All three run past the column limit. The array is also packed with ad hoc spacing instead of the formatter's aligned columns.

The fix is purely mechanical. I break the pointer initialiser after the `=`. I let the nine entries of files settle into three aligned columns of three. I wrap the return so the `: 1` arm sits under the `? 0` arm. I'm not rewriting the conditions or pulling out helper variables to shorten lines. That would be tidier to read, but it changes code that guards a memory-peak assertion, and this task should stay whitespace-only. The order of entries in files matters for the refused count only as a total, but I keep it anyway.

The other files need the same treatment. That includes the long condition in pngWrite, the upload_of loop, the size arrays in the 2 MB allocation test, the one-line switch cases in upload_rgba, and the TexCacheReload case table, which the formatter spreads one field per line. No new test is called for. The check is that the existing suites pass unchanged and that a second formatter run on these files reports nothing left to change.